Migrating a large mailbox is slow because each message is appended to the target server and its answer is awaited before the next message is sent, so every message pays a full network round trip. When the server supports LITERAL+, several appends should be in flight at once, up to a limit the user sets with a -window option. Per-message reporting and statistics must stay as they are today. If the connection breaks while appends are unanswered, those messages must not be sent again, because that risks duplicates. Each one should get its own line saying it is unconfirmed.

Today transferMessages reads each message and calls appendMessage, which goes through SimpleImapClient::append and blocks until the server answers. On a CGStoreException it writes "Error: cannot migrate message nr.: N", counts a failure, and rethrows only when identityLost is set. That ordering is simple, but the loop is bound by latency and not by bandwidth. The client side is gaining sendAppend, collectAppend and appendWindowFull. appendWindowFull already drops to one when the connection lacks LITERAL+ and caps the data in flight at maxAppendBytesInFlight. So the engine's job is to drive that window and still report each message against its own number.

I will keep a deque of AppendInFlight entries, each holding the position and the fixed size, because the statistics need the size once the answer arrives. sendMessage sends the append, queues the entry, and collects the oldest answers until the window has room. When the send itself returns AppendFailed or MessageLoadFailed, I first collect everything already in flight. That keeps the skipped lines in message order, just as they come out now. settleAppend does the counting and reporting for one result. It calls a checkAppendResult that I will pull out of appendMessage, so both paths share one mapping from results to lines and exceptions. The target name goes through replaceForbiddenChars once per folder instead of once per message. The deque is cleared on entry so nothing leaks over from an earlier folder.

The other design the code suggests is to keep each message's data and resend the unanswered ones after a reconnect. I reject it. The client streams the literal whole before the next message is read, so the single reused Message is enough and nothing is buffered. More importantly, the server may have stored an append whose answer was lost, and a duplicate message is worse than a line that names the message. So when settleAppend sees a result other than Ok, AppendFailed or MessageLoadFailed, every other entry still queued gets the "unconfirmed: the connection broke before its answer" line and a failure count. The oldest one carries the normal error path. The run then ends the same way it would for a single failed append.

The CGStoreException handler in transferMessages also has to collect the pending answers before it reports the folder's problems and reconnects. Otherwise those messages would vanish without a line. The header needs the struct and the new members, and it needs deque. parseArgs gains a window output that is 0 for anything that is not a whole number from 1 up. Probably the caller rejects 0 and then calls setAppendWindow. I still need to check that main does this and that the usage text documents -window.

Tests should cover several cases. With a window of one, the output and statistics must match today's exactly. With a larger window against a LITERAL+ server, the skipped lines must keep message order when a middle append is refused. A load failure in the middle of the window must report the earlier answers first. A connection break with several appends in flight must give an unconfirmed line for each of the rest, then one normal error line, add all of them to messagesFailed, and resend none of them. Against a server without LITERAL+, the window must be ignored.